The export test helpers build declaration rows from bare table numbers: `linha(2, …)`, `linha(3, …)`, `linha(6, …)`, and so on. Another test opens `22` and calls `store::estrutura(22)` directly. Nothing in the test data says which declaration table each number stands for, so a wrong digit compiles and quietly fills the wrong table's fields. The test fixtures should name the declaration tables the same way the store does. Then each income, dependent, payment, asset, debt, carnê-leão and investment row states plainly where it belongs, and a mix-up shows up when reading the code.

Today the helper `linha(int tabela, Campos campos)` builds a `store::RegistroEspelho` from a raw integer plus a list of name/value pairs. The fixture `completa` calls it dozens of times with literal numbers. Income rows use 2, dependents 3, assets 4, debts 5, payments 6, carnê-leão 12 and investments 14. The field names give some hint (I1_ for income, I6_ for payments, I7_ for assets), but the integer itself says nothing. Passing 6 where 4 was meant would compile and produce a mirror tied to the wrong table's structure.

The store already has `store::Area`, an enumeration of the work areas, and `store::numero` to turn one into the integer the lower layers expect. I can see this from the sibling fixture change, which rewrites `store::estrutura(22)` and `ctx.areas.open(22, …)` as `store::numero(store::Area::TMP_02)`. So the fix is to make the test helpers speak `Area`. `linha` takes a `store::Area`, and its header pulls in "store/areas.h" for the type. Inside, `linha` converts with `store::numero(tabela)` before handing it to the `RegistroEspelho` constructor. That constructor keeps taking an int, so the store's API is not touched at all.

I considered two other routes. One is an overload of `linha` that keeps the int version. That would leave the bare-number calls compiling and defeat the purpose, so I replace the int signature outright. Then any caller I miss fails to build instead of drifting. The other is passing `Area` straight into `RegistroEspelho`. That is a larger change to the store for what is a readability fix in tests, so I keep the conversion at the boundary.

For the mapping, I read each number as the area whose enumerator carries it. 2 becomes IMP0210, 3 IMP0310, 4 IMP0410, 5 IMP0510, 6 IMP0610, 12 IMP1210 and 14 IMP1410. I should confirm in the areas header that `numero` returns exactly 2, 3, 4, 5, 6, 12 and 14 for these. Otherwise the mirrors would silently point elsewhere, which is the very bug I am trying to make visible. In the same way, the copy fixture's `TMP_02` has to map back to 22. A `using store::Area;` at the top of the test source keeps the calls short enough to stay close to the existing line shape. Some continuation lines will now sit oddly indented, and I accept that rather than reflow the whole fixture.

Beyond the helper's header and source, `copiaDeRendimentos` in the export tests opens area 22 by number, and I switch it to `Area::TMP_02` in the same pass. Other callers of `linha` elsewhere in the test tree will stop compiling until they are converted. That is intended, and the build will list them.

No behaviour should change. The test that matters is the existing suite, which should pass unchanged with the same rows and values as before. If the enum-to-number mapping were off anywhere, the export assertions on rendimentos, dependentes, pagamentos, bens, dívidas, carnê-leão and aplicações would show it.